Server queries get routed through the module's Internet slot whenever that slot reports being connected, even if the slot itself is not open. The result is a stale or half-torn-down slot that swallows queries instead of letting them go to the configured server over the normal TCP client. Queries should go through the module's slot only while a module connection is actually open, and otherwise fall back to the server connection.

Right now TTCPServerCommunication decides how to route in two places, and both look only at g_TCPSlot and its GetIsConnected(). In Query, g_TCPClient opens a connection to m_Server/m_Port only when the slot is absent or not connected. In RequestThread, the read goes through g_TCPSlot->Read when the slot is connected, and otherwise takes the other path. Neither check looks at GetIsOpened(). So a slot that still says connected after it has been closed, or before it is fully opened, wins the routing. The query then goes to a dead channel and the client never opens.

I'll put the condition into one helper in an anonymous namespace that requires a slot, GetIsOpened() and GetIsConnected(), and call it from both places. That keeps the two decisions consistent, which matters because Query opening the client and RequestThread choosing the slot must agree, or a query could open nothing and still go to the client. I'd rather not patch each condition inline, since they could drift apart again. A test should cover a slot that is connected but not opened and check that the client opens and serves the reply. It should also check that an opened and connected slot still gets the Read call.